The memory held by a QRfit's coefficient table is not counted in the program's memory accounting, so reported usage and any budget built on it come out too low. The count should match the coefficients after a fit is constructed and after it is loaded from a file.

Right now the constructor fills coeff_ with npix times order floats, and read() swaps in a freshly loaded coefficient vector. Nothing records those bytes anywhere. I'm giving the class an account_ member, presumably declared in the header, and sizing it to coeff_.size() * sizeof(float) at both places where coeff_ gets its contents. I still need to check that the member's type really has a resize taking a byte count. I also need to check how it behaves when a QRfit is copied or moved, so the totals don't double-count or drift.

In read(), after the swap the local coeff still holds the old table, and it would only be freed when the function returns. If I updated the count first, the figure would briefly disagree with what is actually allocated. That matters most when the new file is smaller. So I free the old vector explicitly by swapping with an empty one before resizing account_. A test should check that the count equals npix*order*sizeof(float) after construction. It should also load files of larger and smaller size into an existing object and check that the count follows each one exactly.